When `\connect` to another server or identification fails, for example because of a wrong password, the shell has already dropped the session it had. A failed `\connect` should leave the current session as it was. The help text should also explain the prompt shown when there is no session.

Right now `reconnect` resolves the target, checks for an empty address, and then calls `disconnect()` whenever `connected()` holds. Only after that does it call `connect`. If `connect` returns false (a refused password, a bad address), the user is left with no session even though nothing better replaced it. I want to change the order. I will remember `handle_` as `previous`, try `connect` first, and close the old session only once the new one is open. I cannot use the `disconnect()` member for that close, because it probably acts on `handle_`, which by then should name the new session. So I call `api_.disconnect(previous, ...)` directly, with a buffer from `messageBuffer()`, and skip the call if that buffer is null. A `previous` below zero means there was no session, so nothing needs closing. I still need to check that a failed `connect` leaves `handle_` untouched rather than resetting it.

The help paragraph gets a mention of `lumbra!>`, the prompt shown when there is no session. For the test: after the session is lost, a `\connect` as another identification should ask for its password. A wrong answer should report error -102 and leave the prompt at `lumbra!>`. After that, a proper `\connect` should still succeed and run a query.